When a program is uploaded, argument pages longer than the PLC type allows are refused. The type sets one argument limit for the main and interrupt blocks and another for the subroutines, and the main and interrupt pages should be checked against their own limit. The transfer test cannot show whether this happens, because it uses the standard type unchanged and never sends a main-block argument page. The test should use a type whose two limits differ. It should show that a main page over its limit is refused with its name and sizes, and that pages exactly at their limit are read in full.

The test for over-long pages takes the project from PushStdProject and reads its type through project.Type(), as a const reference. It builds its cases from that type's limits. For argument pages it only knows argumentRoom, which is 4 × SymbolVar.SizeItemSbr, and the only argument case is the SBR_0 (SBR0) page at 0x10000. The standard type probably gives the interrupt and subroutine items the same size. If so, a reader that measures every argument page by SizeItemSbr would pass this test even though it measures MAIN by the wrong limit. I want the test to tell the two limits apart. The reader may need the matching fix, and that still needs a look.

To make the rooms differ I need to write to the type. The const type from the project is no use for that, so I take the mutable type from varn_test::TestPlcType(). I set SizeItemInt to 32 and SizeItemSbr to 64, which makes the main room 128 bytes and the subroutine room 256. Every test in the program shares that type, so a changed limit must not leak into the next test, including when an assertion fails partway through. A small local struct saves the whole SymbolVar block and puts it back in its destructor, which covers every way out of the test. Saving only the two fields would also work, but copying the block is simpler and less brittle. I still call PushStdProject, because the project has to be loaded; I just no longer keep a reference to it.

The refusal table gets a new row for page 3, index 0. It is one word past mainArgumentRoom, and the message must read "Program arguments MAIN (INT0) (n > room)", in the same form as the SBR0 row. The SBR0 row keeps using argumentRoom. The main block's room is now half the subroutine room. A reader that used the subroutine room for MAIN would let this page through, so the main-block row fails, which is the point. The SBR0 row guards the other direction: a reader that applied the main room to every argument page would give a smaller room than the row expects, and the row would fail.

Refusal alone does not prove the right limit is used. The upload that should succeed therefore also carries a main argument page of exactly mainArgumentRoom bytes and a subroutine page of exactly argumentRoom bytes. The test then expects argumentPages.at(0) to hold mainArgumentRoom / 4 words and argumentPages.at(0x10000) to hold argumentRoom / 4 words. Both rooms are multiples of four, so the word counts are exact.

The comment above the test should say why the rooms differ: the main and interrupt blocks take their room from their own limit, the subroutines from theirs. Interrupt blocks are named in the comment but have no row of their own. Main and interrupts share SizeItemInt, so the MAIN row stands for both. Adding an interrupt page would be a further check if the page numbering for interrupts turns out to differ.